When a version 5 settings file is converted, the tool can say what it left behind and hand back adjustment notes as finished sentences. It cannot tell a caller, for any given setting, whether that setting is carried over, adjusted, left at its default, or must be recreated by hand. It also cannot say what value was read, what is written, and why. A report or UI needs exactly that. It also needs a count of what the user must redo. I want one structured account of each conversion, covered by tests against the sample file.

Today the mapping and the note-taking are separate passes. `MapSettings` builds the version 6 tree and, as a side effect, pushes `MappingNote`s whose text is written at the point of the adjustment. `NotCarriedOver` then walks the whole document again with a `NoteCollector` visitor. It checks each setting against the list from `CarriedOver` and notes every non-default one that the mapping skips. Each adjustment exists only as a sentence, so nothing can ask which value was read, which is written, or which setting it belongs to. Nothing can ask the status of an arbitrary setting either.

I want a single plan built from the document. It holds the version 6 records, including the network listeners and the storage record with `keep_days`. It also holds a list of structured adjustments, each with the setting pointer, its path, the before and after values and a reason. It keeps the settings that are left behind, and it can answer `StatusOf` for any setting and give `RecreateCount`. The tree then comes from the plan, and the notes come from the plan. Both old entry points become thin wrappers, so the plan is the one source of truth rather than a third pass to keep in sync. The adjustment text is generated from the structured record by `AdjustmentText`, so the old notes and the new report cannot drift.

To avoid copying strings out of the document, listener addresses become UTF-16 views into the document's values, which is why the tests now write `u"0.0.0.0"`. The plan also keeps a pointer to `Storage.KeepPeriod`. This ties the plan's lifetime to the document. `ConversionResult` owns the document through a `unique_ptr`, so moving the result should keep those views valid. I want a test that moves a result and checks that the address data and the keep-period pointer still point into `moved.document`.

The edge cases are the fitting rules. A negative port, buffer size or client count takes the version 6 initial value, for example 514 for the UDP port. A value above the maximum, such as 70000 for a port or 99999 for the packet size, is written as 65535. Retention reads the keep-period items as unsigned 32-bit values. An empty list and an all-zero list both give 1 day, with different reasons. A stored -1 is 4294967295, so it is capped at 9999, and the text should show both forms. One parameterised test should cover these cases, checking the full sentence, the reason name, and that each adjustment's path equals `settings::PathOf` for its setting pointer.

Statuses need a precise rule. Leaves and whole lists get a status. Groups such as `Network`, and list items and their members, get none. A leaf inside a carried group still reads as carried. A non-default setting the mapping skips, such as `Dns.CacheDns` or a non-empty alerts list, is marked for recreation. Untouched ones read as default. The test should pin this down for a mix of settings, and also check that the recreate count is 2 for that document.

Finally, the sample settings file must give the four listeners in order, UDP before TCP and IPv4 before IPv6, with 365 retention days and no adjustments. Its recreate count should be 47, and the tree from the plan must equal what `MapSettings` produces. The conversion code in the other file also needs updating so that `BuildConfigTree` stores the plan and derives both the tree and the notes from it.